A value in box 1 with an absurdly long exponent, such as "1e99999999999999999999", should be handled exactly like "1e999": the text stays as typed, the stored values do not change, and the input is not accepted. It must never be misread as some ordinary number.

The output table in tabla_salidas already covers "1e999" in box 1. That case expects the text to be kept as typed, both values to stay at -0.6 and the input to be rejected. It also covers "-1e999", which is accepted and clamped. Nothing covers an exponent whose digit count goes past what a 64-bit integer holds; twenty digits is already over that range. If the number parsing builds the exponent in a fixed-width integer, such an exponent could wrap around to a small or negative value. The input would then turn into an ordinary-looking number and possibly be accepted. I still need to check how the parser reads exponents. If it can overflow, it should saturate instead, so that a huge exponent acts like an infinite magnitude.

The first step is a table entry that mirrors the "1e999" row but uses a 20-digit exponent. It should expect the same text, -0.6 for both values and not accepted. That pins the behaviour down whatever the parser does inside. A negative counterpart could be added later, once the clamping for "-1e999" is confirmed to go through the same path.